Save options are process-wide globals today: the journal folder and injected faults are set through free setters, and nothing resets them. Tests and the kill benchmark can leak these settings into one another. Each caller should own its save options for exactly its own lifetime, as the other platform services already are.

Right now the kill benchmark's Run constructor calls setSaveJournalFolder with its base plus "/journal". That writes a global in FileStore, the same global that the unit tests and TestServices set. Nothing ever puts it back. Other platform behaviour is already read through services(), so the journal folder and the faults belong there too. I move both into a SaveOptions struct that Services::saves points at, and I remove the setters. An empty journalFolder still means the default data-folder location.

In Run I hold a SaveOptions, built from the journal path and no faults, and a ServicesScope that installs it. Member order matters here. mSaves must be declared after mBase, because its initializer uses mBase, and before mScope, because the scope takes its address. Every other field of Services is left default in this scope, so I still need to check that the benchmark needs no other service while it runs. The forked child inherits the scope, so the faults it sets apply inside the child. A test should pin down that a run's journals land under its own base folder.